The popup menus, their section headers and the menu bar item labels are hard or impossible to read. The menus and the menu bar are drawn in light colours, but their text comes out white, so entries like "Show Analogue Inputs" or the "View" header fade into the background. Menu text should be dark wherever it sits on these light surfaces, so that users can find and read every menu entry. A test should check what actually gets drawn, not only the configured colours, so the problem cannot come back unnoticed.

The KoLookAndFeel constructor already sets a light popup background (0xffeef5f8), a highlighted background, and black highlighted text. It never sets the normal item text or the header text, so those colours fall through to the base colour scheme. That scheme is probably a dark one with white text. The result is white text on a near-white menu. The menu bar has the same problem: its item labels probably take their colour from TextButton::textColourOffId, which the dark scheme also leaves light, while the bar itself is drawn light.

The direct fix is to set PopupMenu::textColourId, PopupMenu::headerTextColourId and TextButton::textColourOffId to black next to the other popup colours. I'll add a short comment saying why. I'd rather do that than override drawPopupMenuItem or drawMenuBarItem, because the drawing code already reads these colour IDs and a colour setting is the smallest change. Setting textColourOffId also affects ordinary text buttons in their off state. I still need to check that no button draws on a dark fill where black text would now disappear.

For the test, checking findColour alone would only echo the constructor. So I also render each case into an RGB image: a menu item, a section header, and the menu bar background with a "View" item. The bar needs a real MenuBarComponent using our look and feel, which I reset to nullptr at the end. For each image I find the darkest pixel and sample the background near the right edge at mid height, which should be clear of text. I assert that the background is brighter than 0.6 and the darkest pixel is below 0.2. The background check makes sure a dark background can't make the text test pass by accident. Each case is labelled in the failure message.